When the printer link breaks mid-exchange, callers cannot tell what actually happened. Closing a spooler job reports nothing, even when the server refused or aborted the job. A partial device write can look like success. A reply wait keeps going after the printer has hung up, and it also keeps going while the program is shutting down. Callers need to know how much was really sent, whether the job reached the printer, and whether the peer closed, so that pages can report truthfully and exit promptly.

Today `TCom::Close` is void and just closes the spooler, socket and device, so a job the server refused disappears silently. `Write` returns whatever `WriteDevice` gives for devices. For TCP it returns 1 or 0 with no byte count, so after a failed send nobody knows whether some bytes went out. Reads report only whether data came, never that the other end closed.

I'll make `Close` return false only when a spooler job was open and could not be finished. That way a TCP or device close never counts as failure. `RalvoPrinter::ClosePort` needs to pass this result through.

I'll add a public `PeerClosed` flag. It is reset in each Open, so a previous connection's hang-up doesn't carry over. The reply waits (`WaitReply`, `ReadOnce`, `ReadAll`) can then stop instead of polling a dead link.

`LastWriteTaken` records the bytes actually handed off, taken from `Socket.LastSent` for TCP. A device write that falls short returns 0, which keeps the existing convention that 0 means failure. The device writes themselves go through a private `WriteDeviceServed` helper, so the user interface keeps being served while we wait. When `LinkShuttingDown` is set, `Write` returns at once and the stalled-write prompt is answered No without asking.

Tests should cover these cases. `Close` returns true when no job is open. A short device write yields 0 with `LastWriteTaken` equal to the partial count. `PeerClosed` is false after a reopen. A write during shutdown takes nothing.